On a multi-monitor X11 desktop there is nothing that checks what each screen actually ends up showing once a wallpaper is installed. Monitors can differ in size, sit at offsets inside the root window, and leave gaps or margins around them. The need is to confirm end to end that each monitor shows exactly the composition made for its own size and position, pixel for pixel. Areas of the root window outside every monitor must stay black, and the same image must be what other X clients read as the root background. Otherwise mismatched or shifted per-monitor images go unnoticed.

The X11 wallpaper tests today cover single-bitmap sizes and pixmap lifetime: each change frees the previous pixmap, and removal leaves solid black. None of them drives the installer with a layout of several monitors, so nothing checks whether the X11 backend places per-monitor bitmaps correctly. Other backends (KDE, Xfce, Sway, and command templates with %m) are being taught to take one bitmap per monitor, and X11 should be held to the same standard. The difference is that for X11 I can read the result back from the root window and the published _XROOTPMAP_ID pixmap.

I'll build a layout with two monitors of different sizes, LEFT at 10,20 sized 180x150 and RIGHT at 200,60 sized 120x100. They are deliberately offset, separated by a gap, and surrounded by root-window margin. The source is an odd-sized 97x61 pattern scaled with RP_BestFit and RQ_Best. Its background colour is orange, so the letterbox margins inside each composition cannot be confused with the black of uncovered root areas. I'll go through WallpaperInstaller with a seeded RandomSource rather than calling the backend directly, so the whole path from composition to applyLayout is exercised.

For the expected image, I'll compose each monitor's picture independently with ComposeWallpaperImage at that monitor's width and height. I'll paste each one into a black root-sized QImage at the monitor's offset, converting the BGR pixel bytes to qRgb. Comparing against the composer, rather than against hand-made expectations, pins down placement, per-monitor sizing and the black gaps without duplicating the scaling logic. The test should check that the root window and _XROOTPMAP_ID both equal that expected image exactly. Since the random source is shared, I'm assuming best-fit with a fixed colour consumes no randomness; this probably needs a look if it turns out otherwise.